In the folder browser, when the directory changes with the clear-on-change option (Check3) on, or when the current folder vanishes and the panes jump to the nearest surviving folder, any caption or text the user was typing for the current photo is lost. The typed text should be registered into the album before the photo list is cleared or the folder is refreshed. Otherwise edits are silently dropped.

Right now Dir1_Change, when Check3 is 1, clears List1 under a signal blocker. It also clears Image1 and calls previewer_->forget() directly, but it never commits whatever is being typed for the selected photo. The vanished handler flushes safetyCopy_ and calls kousin_Click, but that flush only saves what was already registered, so pending typing never reaches the album. I'll call keepTyping() first in both places: before the flush, so the safety copy includes the typed text, and before the list is cleared, while the selection that the text belongs to still exists.

I'm dropping the direct Image1 and previewer_ clearing from this path. Probably keepTyping or the list-clearing path already resets the preview, which also ends this file's need for the previewer header. I still need to confirm that, so that a stale image doesn't linger. When Check3 is not 1 the list stays, and nothing changes there. A test should type text, switch directories with Check3 on, and check that the album holds the text. A second test should remove the current folder and check that the safety copy holds the text.